The same CREATE TABLE statements for `produtos` and `IMPOSTOS_PRODUTOS` are pasted by hand into several test fixtures and into the benchmark database builder. If the schema changes, each copy has to be edited separately, and a missed copy lets a test run against a different table shape than the others. Every place should build these two tables from one shared definition so they cannot drift apart.

Today the crash-safety fixture's MakeTables, TForm2Test::init, the RunDriverTest setup and the bench CreateRebuildDatabase each spell out the full DDL. That means the `produtos` columns (produto, cod_produto, tipo_prod) and the twelve columns of IMPOSTOS_PRODUTOS with their NUMERIC(6,2) and VARCHAR sizes appear as four copies. I'll move the two statements into app/Statements.h as kProdutosTableSQL and kImpostosProdutosTableSQL, without trailing semicolons, and have every caller use them. The index creation and seed data stay local because they differ per caller: the index names differ, and the row generators differ.

The Exec callers just pass the constant. The benchmark concatenates one script, so I need to wrap the first constant in std::string, append ";" after each, and keep BEGIN and the PRAGMA ahead of them. Putting the text in app/ rather than a test helper makes sense because the tests already include app/Rebuild.h. The constants probably fit the real application schema too, though that needs a look. No new test is needed. The existing suites should pass unchanged, which shows the shared text matches what each copy produced before.